Each product file the installer extracts has every folder on its path created again first, even when the file before it went to the same folder. Packages list the files of one folder one after another, so for a large package this is a lot of repeated, pointless folder creation during extraction. Folders should be built only when the file is going to a folder not used just before. If a folder has disappeared since the previous file, the file must still be created in it.

Right now CopyCompressedFile calls BuildPath(target) every time, before KvTempPath and NoteTemp, and then opens the temporary file beside the target with CreateFileA. BuildPath tries to create every folder along the path. Files of one folder come in a row, so for all but the first of them that work only repeats itself. I want to remember the folder the last temporary file was created in and skip BuildPath when the next temp lies in the same one.

The folder is the temp path minus the temporary name. temp is the target's folder plus KV_TEMP_NAME, so the folder's length is strlen(temp) minus sizeof(KV_TEMP_NAME) - 1. I compare that prefix with the stored m_lastFolder, a KV_LOG_LINE buffer that starts empty in the constructor. Skipping on a match alone is not enough, because a folder can vanish between two files, and the test removes kvt\again in the middle of the run. So if CreateFileA fails on a known folder, I call BuildPath and try once more, just as for an unknown folder.

I put this in a helper, CreateTemp, and leave the failure path to CopyCompressedFile. Unlike now, BuildPath then runs only when KvTempPath and NoteTemp succeed, which looks harmless since no file gets created otherwise. I only store the folder after a successful creation that fits the buffer; otherwise I clear m_lastFolder so the next file builds its path. The test should run consecutive files in one folder, switch folders, remove the folders partway, and check that every file is written and logged.